The program's failure messages are not held to any common form. They may break across lines, repeat each other, or end with or without a full stop. I want every failure message to be one distinct line that reads as a finished sentence, and I want a check that keeps it that way when new messages are added.

The console tests already establish that `print_line` ends the line itself: printing "Quitting." and then "" yields "Quitting.\n\n". So a message should never carry its own newline. Failure text is probably written as separate literals where each failure is reported, which means nothing checks it as a whole. I plan to gather the messages into one table, `failure_lines`, in an app header. The call sites then print from that table, and each of them still needs a look. With one table, a single test can loop over it. Checking each call site separately would miss any message added later.

The test should pin down four things for every entry: it appears only once (tracked with a set), it has no '\n', its last character is '.', and it does not begin with a space. Entries that end in a number must still close with the full stop. Reading `back()` and `front()` assumes no entry is empty, so the table must never hold an empty string.